The archive listing and extraction results are plain unscoped enums with prefixed names (alOk, aeFailed and so on). The fields that hold them, TArchiveListing::code and TExtractedEntry::code, are declared as int. Any integer can be stored or compared there, and a listing code can be compared against an extraction code without any complaint from the compiler. I want both result kinds to be distinct, strongly typed values that cannot be mixed with each other or with bare integers. Callers and the compressed-file tests should name them by their type. The behaviour and the messages must stay exactly the same.

Today the header declares TArchiveListResult and TArchiveExtractResult as unscoped enums on int. Their enumerators are alOk through alNoLibrary and aeOk through aeFailed, and the prefixes exist only to keep the names apart in the enclosing scope. The fields TArchiveListing::code and TExtractedEntry::code are plain ints defaulting to alNoMatch and aeFailed. Every enumerator converts to int silently, so nothing stops code from assigning an arbitrary number or testing an extraction code against alOk. Both Ok values are 0, so such a mix-up would even appear to work.

I mean to make both enums `enum class` with the same `int` base and the same numeric values. The enumerators become Ok, Password, Unreadable, NoMatch, Unsupported, NoLibrary for listing, and Ok, Password, Failed for extraction. The prefixes can go because the type now qualifies each name. The code fields take the enum types, keeping the same defaults of NoMatch and Failed. Another option would be to keep the unscoped enums and only retype the fields. Implicit conversion to int would still be there, and I would still carry the awkward prefixes. So the scoped form is the cleaner step.

This breaks every use site, which is the point, because the compiler will now find them all. In the listing code, the NoLibrary assignment needs the qualified name. So does the chained conditional that picks Password, Unsupported, Unreadable or NoMatch from password.asked, the kind name and LooksLikeReadableArchive. In LoadEntry, the check on the extracted code and the pick between kArchivePasswordMessage and kArchiveUnreadableMessage need it too. ArchiveListMessage probably switches or compares on the code and needs the same treatment. Its comment should name the qualified Ok value. I still need to look for anything that prints the code, streams it, or passes it through as an int. Those places would now need an explicit cast. Keeping the values unchanged means any such cast keeps its meaning.

In the test file the assertions compare against the qualified enumerators. The failure table in FailuresGiveTheirCodesAndMessages stores its expected code as an int. That field must become TArchiveListResult, or the comparison with listing.code will no longer compile as intended. GoogleTest can compare scoped enums with ASSERT_EQ. The only cost is that a failing message prints the value less readably, which I accept.

While I touch these files I will also run the formatter over them. That rewraps some long lines: the comment on ListArchive, the OpenFileIntoList lambda in the gibibyte test, the std::search call, and several lines in the reader and loader. The Lib() helper gets expanded from a one-liner. None of this changes behaviour.

The tests should keep pinning the same outcomes under the new names. Each kind lists and extracts with Ok. Files that are not archives, and archives with no Spectrum member, give NoMatch with "No compressed file found!". ARJ, ZOO and ACE give Unsupported with their kind names. Truncated archives give Unreadable with "Compressed file could not be opened!". Empty, missing, out-of-range, oversized and bomb members give Failed. An encrypted member gives Password. The existing cases already cover every result that matters except NoLibrary and a listing's Password. If all of them still pass with unchanged messages, the conversion did nothing but tighten types.